The check that asserts that a strongly coloured hue is painted within an area, covering most of it but not spilling outside it, lives only inside one test file. Other picture tests, such as the one for the new red circle around Tárolka's TV favourite, need the same check. It should be available from the shared picture-check helpers so that tests do not copy it.

ExpectPaintedUnder currently sits in one test file's anonymous namespace, with a default margin of 30. It scans the area widened by that margin. It collects every pixel whose HSV saturation is above 110, whose value is above 90 and whose hue falls in the given range, and it unions those pixels into a bounding QRect. It then asserts that something was found, that the area contains the box, and that the box spans at least nine tenths of the area's width and eight tenths of its height. That logic is generic, so I'm moving it unchanged into the PictureChecks namespace next to LeastContrast. The old file will use it through a using-declaration.

The definition needs QColor for the HSV accessors and gtest for SCOPED_TRACE and the assertions. That makes this source file depend on gtest, which is acceptable for a test-only helper. ASSERT_FALSE returns early, so the function has to stay void. The default margin of 30 has to move to the declaration in the header, because the definition here takes margin without a default. Existing callers that leave it out must keep compiling, and I still need to check the header for that.